A --channel pair written with a lower-case channel, such as KIR:z, matches nothing today, even though a raw file's channel names are upper-cased before matching. The pair's channel should be upper-cased the same way, so that KIR:z selects channel Z whether the raw file spells it Z or z. Users expect the case of the channel not to matter.

In BuildSelection, each --channel pair is split at the colon, and the station and channel go into the selection exactly as typed. The channel names read from a raw file are upper-cased before they are compared, so a selection channel of "z" can never equal anything, and the run converts nothing. The fix is to pass the channel half through CharUpper1251 before pushing it. That keeps the cp1251 handling consistent with the rest of the code, rather than relying on a locale-dependent toupper. The station I leave as given on purpose. A lower-case station matches nothing, as it does in the window, and changing that is a separate decision.

The test in RawDataLeftTest should write a raw file whose first channel is spelt "Z" and, in a second pass, "z", each time starting Fresh(). It should run files with --channel KIR:z and check three things: the success message, that the Z output equals ExpectedTqf for channel "Z", and that the files agree with the rows.